Serial-number lookups across prize payment, cancellation, sales re-checks, serial allocation and the monitor each build their seek key in their own way. The prize-facts lookup passes the raw field through. Serial lookups should all build the key one agreed way, so finding a ticket's sale date can't quietly depend on how a caller formed the key.

In factsOfCurrent the tickets area is seeked with whatever value the prizes area's SERIAL field yields, passed through untouched. Every other serial seek builds its key with rt::Value::number(ser, 0). So this lookup probably depends on the field's own type and decimals matching the index key. The comment says a failed seek reads the empty date, so a mismatch would not stop anything. It would just feed an empty sale date into prizeExpired and quietly get expiry wrong. I'll build the key with dictionary::serialKey from the field's asNumber() value.

I could write rt::Value::number(..., 0) here like the other callers. But that would copy the key shape into one more place. I'd rather move every serial seek onto the shared helper, so the key form is defined once. That touches the cancel, payment, sales, serial-allocation and monitor code too, with dictionary/keys.h included where it is missing. I still need to check that it is available in this file. A test should pin down that a prize whose ticket exists gets that ticket's real FECHA, so its expiry is judged correctly. A serial with no ticket record should still read the empty date.